The MP3 exporter and the DAISY exporter each carry a private copy of the code that drives the external speech helper. Each copy starts the program with voice and rate options, feeds it the text, reads its progress, "done" and "error" lines, and turns its exit into a result or a German error message. The copies have already drifted and will keep drifting, so a fix to one misses the other. Both exports should share one implementation, with the same failure messages, progress reporting and abort behaviour. Each exporter should keep its own steps before and after the helper runs.

Right now each exporter owns a `std::unique_ptr<QProcess>` that it creates fresh for every run. It sets separate channels and sends stderr to the null device. It builds the argument list, appending `--voice` and `--rate` when the request has them and the output path last. It writes the encoded input and closes the write channel. Stdout goes into a line buffer where `progress N` sets `perMille_` bounded to 0–1000, `done` sets a flag, and `error errno text` records the errno. On `finished`, success needs the done flag, a normal exit and exit code 0. Otherwise an errno becomes `SaveErrorReason`, a crash becomes "unerwartet beendet", and anything else becomes the generic message. `FailedToStart` gives "nicht gefunden". The DAISY side repeats nearly all of this. The MP3 side also stores `helperError_`, which nothing reads.

The problem is duplication, not one broken path. The two exporters differ only in their leading arguments (`--title` alone versus `--daisy` with title, date and identifier) and in how they encode the input. Everything else about running the helper is identical, so it belongs in one place.

I'll make it a small QObject that each exporter creates once in its constructor as a child. Its `start` takes the request (for program, voice and rate), the leading arguments, the output path and the input bytes. It reports through `succeeded` and `failed(reason)` and exposes `perMille()`. I prefer this to a shared base class because the exporters' state machines differ: the MP3 exporter first writes the text file on a thread and only then starts the helper, while DAISY starts it at once. With composition each exporter keeps its own flow and just connects the two signals, to `finishAudio`/`fail` on one side and `finish`/`fail` on the other.

Keeping the helper object alive for the exporter's lifetime changes the teardown. `finishAudio` currently has to `release()->deleteLater()` because the finished signal is still being delivered. Now it can just call `kill()`, which must do nothing when the process has already exited or never started. `abort` now disconnects, kills and waits up to 5000 ms. That work moves inside the helper's `kill`, which must also make sure no `failed` arrives afterwards. Otherwise an abort during rendering, including from the destructor, would report a failure. A start failure can arrive synchronously inside `start`, so the helper must skip writing the input in that case, just as the current code checks state after starting. On the MP3 side I still guard `succeeded` with `state_ == State::RenderingAudio`.

Progress moves with the process, so `percent()` goes out of line in both classes. For MP3, while rendering audio it reads the helper's per mille capped at 99. Otherwise it shows 0 while running and `perMille_ / 10` when idle, and `finishAudio` still sets that to 1000. DAISY no longer has its own per-mille counter. It needs a `running_` flag, since `running()` can no longer test the pointer, plus `saved_` so that a finished export reads 100 and anything else reads 0. Both headers swap the `QProcess` forward declaration for the new class and drop the line-parsing members.

Tests should pin down the shared behaviour from each exporter: the "nicht gefunden" message for a missing program, errno mapping, the crash message, and progress that never reaches 100 before the final rename. Abort mid-render must emit no failure. The DAISY test can share a helper-run utility with the MP3 tests. It should check that a voice espeak-ng lacks still produces a book in the German voice, as the MP3 export does.